Two corpus tests each carry their own copy of the code that cuts a database into its resources. It reads the resource count, walks the list entries and slices the data between offsets. The copies differ only in how much of each list entry they keep as the key: one keeps the 4-byte type, the other the 6-byte type and id. Keeping two copies in step is error-prone. The cutting logic should live in one shared place, and both tests should get the fields they need from it.

In this file, Resources reads the count from bytes 76 and 77 as a big-endian 16-bit value. It takes each 10-byte list entry starting at 78 and reads a 3-byte offset from the entry's bytes 7 to 9. Each resource's data runs from its offset to the next one, and the last runs to the end of the buffer. The struct keeps only the 4-byte type. The device corpus test has the same function, but its struct holds typeAndId, 6 bytes. Nothing else differs, so the duplication is accidental.

I could give the shared helper a parameter for the key width. Storing both fields is simpler: type at 4 bytes and typeAndId at 6. Each caller then picks what it compares, and the cost is a few bytes per resource. The helper goes into the shared test header next to RecordingSurface as CutResource and CutResources. The iterator arithmetic casts i to std::ptrdiff_t to avoid sign-conversion warnings. It assumes a well-formed database and does no bounds checks, which is fine for corpus inputs and worth saying in its comment. Here, uses switch to test::CutResource and test::CutResources, and the size assertion on the converted output stays. The device test does the same, and its comparisons should probably read typeAndId where they used the old field; that still needs a look. Both tests should then pass unchanged, which is the check that the move kept their behaviour.